When SQL parameters are parsed, a colon inside a bracketed identifier such as [Time:Start] is treated as the start of a named parameter. Queries that use such column names break. Bracketed names should be copied through unchanged. Array subscripts like a[1:2] should still parse as they do now.

ParseSqlParameters walks the text and copies quoted regions verbatim. Single-quoted strings and double-quoted identifiers go through SkipQuoted, and "--" comments are copied to the end of the line. Brackets get no such handling, so the colon in [Time:Start] looks like a parameter marker. I'll treat "[" as an opening quote closed by "]", and pass false for escapes as the double-quote case does. That should make a doubled "]]" inside the name stay within it, which is how a bracket is embedded in one, though I still need to check that SkipQuoted really treats a doubled closer that way.

The catch is that "[" also opens subscripts in dialects such as Postgres, where a[1:2] is a slice. There the colon isn't a parameter either, but it also isn't an identifier. So I only treat the bracket as an identifier when prev is not a name character and not "]" or ")". That leaves a[1:2], x[1][2] and (expr)[1] going through the current path. Tests should cover a parameter after a bracketed name containing a colon, a name with "]]" inside, an unterminated "[", and a subscript slice, which must behave the same as before.